The scan routine reads the vector length from a field stored on the object, so every caller, tests included, has to set that field before calling it. The scan should instead take the number of samples as an argument. The signal-chain test should then check that haptic steps happen at the expected rate across several 64-sample vectors, rather than checking that a block size was stored.

Today loopmass_scan takes only the object and reads x->x_n to know how many samples to fill into x_mix. The tests reflect that. WorkedExamplesOnFourMasses assigns c.n to x_n before scanning, and NormalisationByTheNumberOfVoices sets x_n to 64 before checking that the scan returns the voice count. That is hidden coupling: the length sits on the object only so that one call can read it, and a stale value gives a scan of the wrong length. Passing n to loopmass_scan makes the length part of the call. The perform routine probably already has the vector size on hand to pass along, though I still need to check every caller, and whether x_n is read anywhere else before I drop it from the object.

With x_n gone, SignalChainCallsPerformOnTheOutletVector can no longer assert x->x_n == 64 to show that perform ran on 64-sample vectors. A better check is the haptic step cadence. Four vectors of 64 samples make one step, so six ticks should step on the first and the fifth tick. I record x_nsteps before dsp_start and expect it to grow by exactly 2. That pins down that the step happens at the start of a group of four, not at its end. The test's return-value and bit-exact mix checks keep their meaning, just with the length passed explicitly.